When a large reporting period arrives, the reports page freezes because everything runs on the user-interface thread. That includes building thousands of fuel and trip records from the server response and counting the summary and per-department figures. The heavy work should happen off that thread, so the page stays responsive. The benchmarks should report separately how much work remains on the UI thread.

Right now loadPeriod builds the fuel and trip lists with buildList directly inside the coroutine after the pages arrive. loadTask then calls ReportFigures::summarize and ReportFigures::byDepartment before filling the lists, and all of it runs on the UI thread. The benchmark BM_ShowPeriodOnUiThread reflects this: it times summarize, byDepartment and the three replaceAll calls together. My plan is to move the JSON-to-record building and the figure counting into QtConcurrent::run and co_await the futures. The lambdas take copies or moved values, not member state. A record-format error inside the worker is turned into an empty optional, and the ApiException is thrown back in the coroutine. After the await, I re-check self and the load generation, because the page may have gone or a newer load may have started. Vehicles are captured up front, with an empty list if there is no store.

The benchmark then needs to split. A new BM_CountFigures measures summarize plus byDepartment. BM_ShowPeriodOnUiThread should only time the replaceAll calls, with departments precomputed outside the loop, so its number matches what really stays on the UI thread.